The searcher reaches straight into the seed store's private fields: its settings, word index, minus-strand listing table and its count, entry labels and entry capacity. It can do this only because the store names it as a friend. So the store cannot change how it keeps any of that without touching the searcher too. The store also keeps a duplicate copy of the identity threshold next to its settings. The searcher should read the store only through the store's public read-only interface, and the store should stop naming the searcher as a friend. Search behaviour should not change. Retuning should still refuse changes to word length, HSP word length or strands, and each refused setting should be reported separately.

Today `Searcher` is a friend of `SeedStore`, and it uses that access throughout. `ForEachOfWord`, `ChooseLevels` and `CountDense` read `m_Windex`, `m_MinusListed` and `m_MinusListedCount`. `DrawLevel`, `AllocSeqLength`, `Attach` and `TryCandidates` read `m_Settings`. `ReserveEntries` reads `m_MaxSeedCount`, and the self-hit check reads `m_SeedLabels`. Most of this already has a public form: `GetIndex()`, `Settings()`, `GetMinusListedCount()`, `IsMinusListed()`, `GetEntryLabel()`. Entry capacity has none, so I need to add an accessor for `m_MaxSeedCount`. An accessor for the alignment parameters belongs with it. With those in place I can drop `friend class Searcher` and leave only the test probe as a friend.

In `ForEachOfWord` the code keeps a raw `Listed` pointer and indexes it with `Entry + 1`. I will call `IsMinusListed(Entry + 1)` instead. The check has to stay exactly as it is: skip the entry when anything is listed and either the entry is odd or its minus partner is listed. In `CountDense`, a test of `m_MinusListed[Entry] == 0` becomes `!IsMinusListed(Entry)`. That is only equivalent if the accessor returns the byte's truth value, so I should confirm that it does. A bounds assertion inside the accessor probably would not fire here, since these entries come from the index. Going through a member call per entry in a hot loop should be fine as long as it stays inline.

In the store, `m_FractId` is a copy of `m_Settings.FractId`, and both `InitStore` and `Retune` have to keep it in step. I will remove it and have readers go through `Settings()`. I still need to check whether anything else reads `m_FractId`. I will also split the single combined `Retune` assertion into three, so a failure names the setting that changed. A test should show two things. First, retuning `FractId` and `MaxAccepts` shows up in `Settings()`. Second, changing word length, HSP word length or `Rev` each exits, and the message names that setting.